Reading a batch of blocks from the channel hands back a freshly allocated byte vector for every block, even when the caller already holds a buffer it could reuse. On large, frequent batches this adds an allocation per block. Callers should be able to read a block into a buffer they keep, with the same length checks.

Today TMemMapCustom::ReadData reads the 32-bit length with ReadInteger. It clamps it to zero from below and to Stream.Remaining() from above. It then builds a new std::vector of that size, reads into it, and shrinks it to whatever Stream.Read actually returned. Every call pays for a new allocation, and a caller reading many blocks in a loop cannot keep one buffer alive. I want an overload that takes the target vector by reference and resizes it. Since resize on a vector with enough capacity keeps its memory, the same buffer serves block after block.

The existing value-returning ReadData becomes a thin wrapper around the new overload, so the logic lives in one place and the clamping stays identical. The cases to keep right are a negative length and a length beyond what remains; both must still give an empty or shortened result. The same goes for a short read, where Into has to end up at the number of bytes read, not at the requested size. The header needs the new declaration. A test should reuse one vector across several blocks of differing lengths, including zero and a truncated stream, and check both contents and sizes.